The core's configuration Apply takes a device record copy from the caller and writes it back. Callers can also edit the device table directly through a non-const accessor. Configuring by port is wanted instead, with settings going only through core commands, so the table cannot be changed behind the core's back. A pump that fails to answer should keep what the operator entered for the next attempt.

Today ApplyConfiguration takes a TDeviceInfo& that callers fetch with Device(port), tweak, and pass back. The core then stores the record. DevicesLocal() also has a non-const overload, so tests and the window can mutate rows freely. As a result, two copies of the same device exist, and a failed pump setup can lose the operator's entries. I am changing ApplyConfiguration to take the port and act on the record as it already stands in the table. A separate ConfigureDevice(port, settings) takes the entered settings into the record first. The public DevicesLocal() becomes read-only, and a separately named mutable accessor remains for the places that still need raw edits.

In this segment-run test the loop only fetches Device(port) to hand it back unchanged, so it simply passes the port. Other tests that altered fields like FluidID now set them on Row(port) first. Tests worth adding: an unknown port gives the failure message for both calls, and a silent pump keeps NameRole and derived MaxFlow_µlpm.